The benchmark goals compare absolute times or pixel rates, such as 0.3 ms for a graph operator. They pass or fail depending on how fast the machine is and how loaded it is, not on how good the code is. Each goal should instead be judged against a fixed reference workload measured on the same machine during the same run, so that results can be compared between machines.

Right now run_op in the graph benchmarks times g.evaluate() in the state loop, and bench_goal registers each operator with a hard 0.3 ms ceiling and no minimum rate (0). The layer and effect2d benchmarks do the same thing with 100 Mpixel/s and 1.0 ms. These are CPU-time absolutes, so a slower or busier core misses the goal even when the code has not changed. I am reworking bench_goal to take a single max_ratio against a reference time. The reference is a simple per-byte loop over an RGB image of the same side length, measured with thread CPU time, best of 3.

In run_op I measure the reference with bench_reference_ms(N) just before the timed loop and again just after. I pass the smaller of the two to bench_set_reference, so a brief slowdown on one side does not inflate the reference. That needs std::min, which means including <algorithm>. For the goal I translate the old 0.3 ms into a ratio using the 0.31 ms the reference took, and round it up to 1.0. A comment records where the number came from.

I only take the reference when the checksum check passes, because bench_check returns early on failure. A test should confirm that ref_ms appears as a counter on every graph run, and that each goal reports a ratio rather than milliseconds.